The screen-fit test helpers can report controls outside the page and truncated widget texts. They cannot say whether a table view's cells show their values whole. A grid column that is too narrow cuts its values off with an ellipsis and nothing catches it. Tests need a way to list, for the columns named by their header captions, every cell whose text the view would elide.

The screenfit namespace already has helpers such as controlsOutsideOnEveryPage, and a test uses truncatedTexts and columnsOutOfView. None of them looks inside a QTableView's cells. The grid code now sizes columns to their values: a neededWidth helper works out the text margins as twice (PM_FocusFrameHMargin + 1) plus one for the grid line. So a checker should judge a cell the same way the view draws it. For each visible column whose caption is in the list, I run every row's DisplayRole text through QFontMetrics::elidedText with ElideRight. The room given is columnWidth minus those same margins. If the result differs from the text, the cell is cut. Using the same margin formula as the grid keeps the checker and the sizing code in agreement. Measuring horizontalAdvance alone would not do this, because it ignores how elision rounds.

For edge cases, I settle() first so layout is final. I return nothing when there is no model, and I skip hidden columns. Each report names the view, the caption, the row, the text and the column width, so a failure can be read directly. A test should call it on a grid with a long value in a narrow column and expect that cell to be listed, and it should expect an empty list once the column is wide enough.